The NIST StRD comparison test keeps its own residual callbacks for mpfit and for MINPACK's lmdif, plus a long hand-written lmdif call with its work arrays, tolerances and evaluation budget. Any other test that wants to fit the NIST problems, or to compare against lmdif on the same settings, has to copy all of that and risks drifting from the mpfit-default tolerances. I want the residual wiring and the lmdif baseline run to live with the shared NIST problem definitions, so every test fits the same way. The scores this test reports should not change.

Right now the test file includes cminpack.h itself and defines two file-local callbacks, NistResidual for mpfit and NistResidualLmdif for lmdif. Both cast the data pointer to a nist::Problem and call nist::Residuals. FitLmdif builds fvec, diag, fjac, qtf, wa1 through wa4 and ipvt by hand and calls lmdif with 1e-10 for all three tolerances, maxfev of 200*(n+1), epsfcn 0, mode 1 and factor 100. The comment says these are meant to match our defaults. Nothing about that is specific to this test, but it is stuck here.

I'll move both callbacks into the shared NIST header as inline functions, MpfitResidual and LmdifResidual. I'll also add an inline RunLmdif that takes the problem and a parameter vector, updates the vector in place, and returns lmdif's info. The header then has to include cminpack.h and the mpfit header itself. Because these are inline functions in a header, including it from several test files should cause no ODR or linker clashes. One alternative is to export only the callbacks and leave the lmdif setup in each caller. I'm not doing that, because the duplicated tolerance list is exactly what drifts.

In the test, FitOurs passes nist::MpfitResidual. FitLmdif copies the chosen start into b, calls nist::RunLmdif, and then recomputes the residuals into its own fvec. RunLmdif's fvec stays internal, so the final norm has to come from a fresh evaluation at the returned b. enorm is still called here, now on fvec.size() cast to int, and it should still be declared through the header's cminpack include. The test expectations stay as they are. The per-problem digit scores and statuses must come out identical for both fitters, which shows that the lmdif arguments moved over unchanged.